Loading a large diagram saved as text is slow. The whole text is converted to the binary stream first, and only then does reading start, so the reader sits idle through the entire conversion. Conversion already runs in a few parallel pieces, but the caller still waits for all of them before anything else happens. I want the reader to start on the first part of the text while later parts are still converting, so the wait is roughly one small piece. Results must match the one-pass conversion, and a malformed text must still report its error with the true line.

Today `PieceStarts` cuts a text of at least `MinParallelTextBytes` into as many pieces as there are cores, capped at `MaxTextPieces`, which is 4. Each cut lands on a root child, found by searching for "\n  object " near an equal share of the text. `ConvertInPieces` starts `std::async` tasks for pieces after the first and converts the first piece on the calling thread. It then waits on every future and appends the parts. If any piece fails, the whole result is empty, and `ObjectTextToBinary` falls back to one pass. This design can only hand back a finished buffer. With four big pieces, nothing can be read until the slowest piece is done, even though the first quarter was ready long before.

To overlap conversion with reading, I need pieces that arrive in order and one at a time. I also need many small pieces instead of a few large ones. I size pieces by text length rather than core count, about `PieceTextBytes` (1 MiB) each, at least 2 and at most `MaxPieces` (256). That way the reader waits for little more than the first piece. I wrap this in a class, `TTextToBinaryPieces`, with `Empty()` and `Next()`. It has a fixed worker count. Worker w takes pieces w, w+count, w+2·count and so on, so pieces finish roughly in order without any shared queue. Each piece has its own promise, and `Next` blocks on the future of the next index. A thread pool or `std::async` per piece would work too, but 256 async launches is wasteful. The stride scheme also keeps the order property simple.

Failure and early exit need care. An atomic `Stop` flag is raised when `Next` rethrows or when the object is destroyed. A worker checks the flag before each piece. If it is set, the worker still fulfils that piece's promise with `TPieceMisaligned`, so no future is left unfulfilled. It does not convert the piece. A piece already being converted runs to completion, because the flag is not checked mid-piece. That means the destructor's join may wait for in-flight pieces, which is acceptable. The state holds its own `QByteArray` copy of the text. It shares the caller's bytes but keeps them alive for the workers even if the caller's array goes away. Piece 0 goes through the full converter with `stopAt` at the first cut, reserving about half its length. Later pieces go through `ConvertPiece`. When the text is small or has no root-child lines, `Starts` is empty and `Empty()` reports it. It does the same when `workers` is 0, so callers take the one-pass path.

`ObjectTextToBinary` keeps its outward behaviour. It uses the new class only when `hardware_concurrency()` is above 1, with up to 4 workers, and then joins every piece. Any exception gives an empty result and the usual single-pass fallback, which reports errors with the right line. The old `std::max(..., 1u)` guard goes away, because that check now sits in the caller.

The real gain is elsewhere. The component reader takes a next-piece callback and continues into the next buffer between root children. The diagram's text loader runs the reader on the first piece while the other cores convert the rest, and falls back to a one-pass load if anything throws. The reader keeps the pieces alive because names point into them. The record cache key is probably skipped for piecewise reads, since the bytes are not one buffer.

Tests should pin down several things. Joined pieces must equal the one-pass binary for texts above 1 MiB. Small texts must report `Empty()`. A text with an error in a middle piece must make `Next` throw, and `ObjectTextToBinary` must then still fail with the one-pass error and line. Destroying the object before all pieces are read must return rather than hang. Loading a large diagram from text must give the same saved bytes as loading it from the converted binary.